The sources do not match the project's formatting style, and it shows throughout. Some declarations are wrapped even though they fit within the line limit. Others run past that limit. Trailing comments are not aligned consistently, and some single-line if/else chains carry their statements on the same line. Reformatting the code to the configured style would give clean, noise-free reviews and make future formatting checks pass, with no change to behaviour.

In the evaluation file, the declaration of KoenigssicherheitSchwarz wraps its parameter list at a different point than the formatter would. The central-king term in BewertungsTerme has `if (z.phaseW == PhaseEroeffnung) x = ...; else if ...` chains with each statement on the same line as its condition. The formatter puts the statement bodies on their own lines. It also repacks the parameter list so that `int32_t material` moves up to the first line and only `Bitboard angriffeW` stays on the second. None of this touches logic. The conditions, the use of FluegelbauernW1/W2 and S1/S2, the `2 - ...` and `... - 2` arithmetic, and `t.k -= 5 * x` all stay identical. Because these are single-statement bodies, adding line breaks without braces does not change which branch binds to which condition.

The same pass has to cover the rest of the project. That means realigning trailing comments in structs such as Bauernstruktur, EngineZustand and PGNIndexSatz, and joining constructors and overload declarations that now fit on one line. It also means rewrapping long FeldMenge initialisers and the PGNPartieTextLesen declaration. I will run the formatter over every source rather than fix these by hand, so the result is exactly what the check will later expect. No new test is needed. The existing evaluation and unit tests should pass unchanged, which confirms that the reformat is purely cosmetic.